When a fitted curve is built with MakeFitCurve, the x values are spaced evenly from XMin to XMax. The last x can come out slightly off XMax, and points far along the curve drift from their intended grid positions. Each x should sit exactly where its index puts it, and the final point should equal XMax.

MakeFitCurve starts x at XMin and adds step on every pass, so each point carries the rounding of all the additions before it. Its own comment admits the last x may differ from XMax. Resample had the same drift: 4000 additions of 0.025 fall a hair short of 100. I want each x formed afresh as XMin + i * step, which carries one rounding instead of many. I also want the last index, when count_ > 1, set to XMax outright, because XMin + (count_-1)*step can still miss XMax by a unit in the last place.

The i > 0 guard matters for count_ == 1. There step is 0 and the single point must stay at XMin, not XMax. The same fresh forming of each value, without setting the last one to XMax, goes into Resample, ResampleInPlace and TFitParamA::LayOutDisplay. A test should check that the last x equals XMax and that the interior x values equal XMin + i*step exactly.